The haplotype store for a replicate is filled one haplotype at a time, after a separate reset, even though the driver already holds every row in one contiguous buffer. It should take the whole replicate's rows in a single call, and its results should not change.

Right now `Haplotypes` is used in two steps. First `reset(sites)` empties both groups and keeps their buffers. Then `add(outgroup, derived)` appends one haplotype at a time. The driver calls `reset(0)` up front, calls `reset(length)` again on the first row, and calls `add` for each line. It also copies the same bytes into `rows_`. That means the rows are handled twice, and `Haplotypes` never sees a whole group at once. With the whole group, it could work through the group's rows together.

I'll replace both calls with one entry point. It takes the outgroup rows, their count, the ingroup rows, their count, and the site count. Both groups are packed row after row, one 0/1 byte per site. The buffers still have to be reused between replicates. The driver passes `rows_` and puts the ingroup right after the outgroup. Because fewer lines than `outgroup` can arrive, I'll clamp the outgroup count to `haplotypes`. That case also leaves an empty ingroup, which must work.

The round-trip test has to build a flat buffer. It should also include groups of 300 or more haplotypes, since counts held in byte lanes would overflow above 255. The error test still needs a one-row outgroup with an empty ingroup.